The desktop avatar has no conversation controls panel at its feet. Users see the avatar but get no panel that follows it, reacts to hovering, or comes forward when the avatar is pressed. They also have no quick way from its voice indicator to the settings. Add that panel to the desktop avatar.

In AppDelegate::showDesktopAvatar I build the AvatarOverlayWindowController from only the avatar source and the engine. Without a panel factory the overlay makes no controls panel, so nothing ever creates it. The overlay now accepts a panel factory, called with its coordinator during setUp, and keeps the panel told of hover and presses. So the delegate has to supply a lambda that makes an AvatarControlsWindowController from the coordinator and the engine. That is better than letting the stage code include conversation controls directly, because it keeps the stage layer free of that dependency and lets tests inject a recording panel.

The settings callback reaches the delegate through AppDelegate::shared() instead of capturing this. That way a missing delegate simply does nothing. The overlay's test should pin down that the factory receives the overlay's own coordinator, and that the panel gets position then visibility after the start-up fall. It should also check hover, front and left in order around a click, and that the panel is released when the controller goes.